A picture file can declare any size in its header, and the program believes it as long as the size is under the side and pixel limits. A run-length coded BMP of about a thousand bytes can claim 14000 × 14000 pixels. The program then reserves a buffer for all of them, spends seconds on it, and accepts the mostly empty result as a picture.

Such files should be refused before any pixel memory is taken. When a picture is refused, the message should also say why, in the user's current language (Japanese or English). Today it only says that the file "could not be read as a picture."

Today the loader checks a declared size only against PictureSideLimit and PicturePixelLimit before it allocates. Nothing ties that size to what the file could actually hold. A run-length coded BMP is the clearest case: its codes can end at once with an end-of-bitmap code, so a tiny file yields a huge, nearly blank picture. The loader also gives only one English sentence through the error string. The interface therefore falls back to a bare "could not be read as a picture" with no reason.

For BMPs our own reader can be exact. An uncompressed one must hold every byte of its rows. A run-length one must have codes that reach every row. A delta that jumps past the top still counts, and the rows it skips stay white. An end-of-bitmap code or end of data that leaves rows unfilled means a damaged file. The reason should give the numbers, such as 46 bytes of pixel data that cannot code 14000 rows when at least 220 bytes are needed.

For formats GdkPixbuf decodes I can't know the real cost, so I'll bound it. The declared pixels must stay within the larger of 4096 × 4096 and 8 × 1032 pixels per file byte. That factor comes from deflate's best ratio applied to a 1-bit PNG, and I know of no format we read that packs denser. The 4096 × 4096 floor lets a small GIF declare a larger screen than its data fills. Lowering PicturePixelLimit instead would refuse honest large pictures. Checking after decoding would come too late, because the memory is already taken. The cost is that a few exotic files are refused: a fax-coded TIFF or an arithmetic-coded JPEG of one flat colour above about 16 million pixels. The header comment and the comment on PixelsAFileMayDeclare should say so.

The reason needs both languages, plus a flag for "the file could not be opened" as opposed to "it isn't a picture we read". So I'll add overloads of LoadPicture and LoadPictureFromBytes that fill a refusal in both languages. The string overloads stay, wording their sentence from it. The get-picture message then needs to append the reason in the current language after a colon and a line break. That caller probably needs a look.

Tests should cover three things. Valid RLE8, RLE4 and delta files must decode to the right pixels. The 1,124-byte file declaring 14000 × 14000 must be refused with its byte counts. The dialog text must be right in each language, for plain text, for a truncated PNG and for that BMP.